Opening a library file trusts whatever is inside it. A file can carry triggers or views the program never creates, which could change or erase records when the library is written. It can also have odd objects where the library's tables belong, and a crafted query can hang the window. Opening should detect these cases. It should offer read-only access when foreign code is present, refuse a file whose tables are not the library's, and stop statements that run far too long during opening.

Today DB::open takes only a file name and opens the connection read-write, even when the window has already decided the file is read-only. Nothing compares sqlite_master with the library's structure, and nothing limits how long a statement may run. So a trigger in the file fires on our writes, and a pathological view or schema can stall opening forever. I'll give open a readOnly flag that maps to QSQLITE_OPEN_READONLY, so SQLite itself refuses writes, and expose it through isReadOnly. I'll add checkSchema, which sorts objects into foreign (triggers and views beside the schema) and misplaced (objects standing in for one of our tables, or such a table missing a column). It compares against tables built in memory from the creation script rather than a hand-kept list, so the two cannot drift.

For hangs, setStatementDeadline stores an absolute m_deadline, and a static progress callback interrupts a statement once the deadline passes. Zero turns the limit off, and the window clears it after opening. Tests should cover a trigger (offered read-only), a missing column (refused), a clean file (accepted), and an interrupted statement failing like any other error.